When the report package is missing, printing a grid silently does nothing: the base report module is used and the user gets no output and no message. Printing should instead fail with the package error, whose text names the package, and leave the current report object untouched. Grid print commands also need one call that prepares the report and prints. Finally, starting the unit again after finalization should recreate the report object.

Today PreparaRelatorio loads "OxReport.bpl" only when "TDM_OxReport" is not registered and PackageExists says the package is present. When the file is absent it skips the load, frees RelatorioAtual and builds a new one from ClasseRelatorio, which is just TDM_OxReportAbs, whose ImprimeGrid does nothing. That is why printing quietly produces nothing. I will drop the PackageExists check and always call LoadPackage when the class is missing, so a missing package raises classes::EPackageError the same way a broken one does. Because the load runs before FreeAndNil, the throw leaves RelatorioAtual as it was. If NovoRelatorio still returns null after that, I throw EComponentError rather than return silently with a null report object. I will also add a wrapper for grid print commands that calls PreparaRelatorio and then ImprimeGrid.

In InicializaDM_OxReportAbs, creating RelatorioAtual inside the call_once means that after FinalizaDM_OxReportAbs a second start never rebuilds it. Registration and taking ClasseRelatorio stay once-only. The report object is created whenever it is null. The header comments need updating to match. Tests should check that the base module prints nothing. Without the package, the print call should raise an error whose text starts "Can't load package OxReport.bpl.", the package should not be loaded, and RelatorioAtual should be the same pointer as before.